The add-audio-track dialog's "open audio file" picker takes its starting folder from somewhere the dialog has no say over. It should open in the folder the user's preferences name, the same way the other dialogs' file pickers and the export dialogs do. Preferences should be handed to the dialog, not reached for globally, so the window and tests control which preferences are used.

Today TAddWaveForm is built from only a parent widget. OpenAudioFileButtonClick calls ChooseFileToOpen with the dialog, the "OpenWaveDialog" name, the audio filter and FileKind::Audio. Nothing tells it which preferences decide where the picker starts. The main window now receives a ProgramServices bundle that carries Preferences and WindowLanguage. TEditEventForm, TSessionStartValuesForm and the export dialogs each take a Preferences reference in their constructors. ChooseFileToOpen is changing to take preferences as well. This dialog has to follow the same pattern. A default argument or a lookup inside ChooseFileToOpen would hide the dependency.

I'll make the constructor take a Preferences& before the parent. I'll hold it in a preferences_ reference member and pass it through in OpenAudioFileButtonClick. The reference means the preferences must outlive the dialog, so the header comment says so. Every place that constructs TAddWaveForm, probably the main window, needs updating to pass its preferences_. A test should construct the dialog with its own Preferences and check that the audio picker starts where those preferences point.